The window saves the profile it uses and its memory budget to the settings file. When the command line runs with that same settings file, it should use both. Today the two are not reliably carried into a command-line mask run. The wanted outcome has five parts. A run using the window's settings masks with the stored profile's columns and respects the stored memory budget. A budget given on the command line overrides the stored one. A column choice given on the command line replaces the stored profile entirely. A stored profile that no longer exists is reported as a usage error that names it, before any output is written.

The settings file now carries more than it used to. Alongside the target column it holds a profile path and a memory budget. The window writes these through hsc_write_ini after hsc_init_settings, and the other files show the keys PROFILE_FILE and MAX_MEMORY_MB being read back. The command line accepts `--settings`. What I need to make sure of is that a `mask` run driven by that file treats the profile and budget the same way the window does. Otherwise someone who sets things up in the window and then scripts with the CLI gets different columns masked, or no memory limit at all.

Precedence is the central question. The window leaves target_column in the file while a profile is active, so the CLI must prefer profile_file over target_column whenever both exist. Otherwise it would mask the stale column, 商品 in my fixture, rather than what the profile says. Explicit command-line options should win over the file. `--max-memory` overrides the stored budget. `--columns` replaces the profile wholesale rather than merging with it, because a partial merge of two column choices would be surprising and hard to explain.

There are edge cases. The budget is stored per byte in MaskSettings but shown in MiB, and it can be small enough to fail. With 1 MiB the key derivation alone cannot fit, so the run should fail with exit code 1, mention `--max-memory` in its error so the user knows how to fix it, and leave no ●book.xlsx behind. A profile path that no longer resolves is a different kind of failure: the user's configuration is at fault, not the work. It should be a usage error with exit code 2, its message should name the file, and it should be caught before any output is created. That means loading the profile has to happen in the argument and settings phase, not lazily once masking has begun.

The test belongs with the other CliColumnChoice cases. It builds the BOOK workbook and writes a profile that keeps the header and picks 氏名 on sheet 顧客. It saves settings with a decoy target_column, the profile path and a 1 MiB budget. Then it runs four times. The first run shows the budget applies. The second, with `--max-memory 1G`, shows the profile chooses the columns: 高橋美咲 is gone and りんご is kept. The third uses `--columns 顧客!商品` and shows the opposite result, proving the profile was set aside. The fourth deletes the profile and checks for exit 2, the file's name in the error, and no output. Shared strings are the easiest place to observe all of this.

Beyond the CLI path itself, the include for shell/settings_file.h is needed so the test can build and write a settings file directly. I still need to check in the settings reader that an out-of-range budget falls back to its default rather than becoming zero-as-limit.